The binary map header parsing lets a caller drop the result of the check for the single white-space byte that ends the header, or drop the parsed PAM header, without any compiler warning. A forgotten check silently misreads pixel data, so such slips should be flagged at build time.

Cursor::end_header checks that the byte at pos_ is white space and consumes it. If the cursor is at the end of the data or the byte is not white space, it returns false and does not advance. read_pam_header returns a std::expected holding either a Layout or an error string. Both results are easy to ignore. A call like c.end_header(); on its own compiles cleanly, but the header might not actually have been terminated, and the decoder would then carry on reading pixels from the wrong offset. Ignoring the expected from read_pam_header is worse, because both the layout and the error are lost.

Marking both functions [[nodiscard]] makes the compiler warn at any call site that discards the value. That is cheaper than routing every call through a wrapper. It also keeps bool and std::expected as they are, so call sites that already use the result need no change. I still need to check the other callers in the project. Any call that ignores the result is probably a real bug, and it should be fixed, not silenced with a void cast. This adds no runtime behaviour, so no test changes. A build with warnings as errors is what enforces it.